The decoder handles P-VOPs but not GMC S-VOPs, the sprite-enabled VOPs whose macroblocks can be predicted by global motion. Such streams cannot be decoded correctly today. Their syntax is the P-VOP syntax plus an mcsel bit on inter macroblocks, and a skipped macroblock means "warp by global motion", not "copy at zero vector". Decoding should work in the plain, interlaced and data-partitioned layouts. Globally predicted macroblocks should take part in vector prediction and OBMC the way the standard requires. P-VOP decoding must not change.

Right now Mpeg4DecodePVop counts the VOP and sends it to ShortHeaderLoop, PartitionedLoop or GeneralLoop. None of these knows about global motion. In GeneralLoop a not-coded macroblock gets zero vectors and a plain copy. An inter macroblock goes straight from cbpy and dquant to its vectors, with no mcsel bit, so an S-VOP bitstream falls out of sync at the first inter macroblock. PartitionedLoop has the same gap. Its second partition also picks the acPred and dquant syntax from rec.mbType, the value stored in the macroblock record.

S-VOP syntax differs from P-VOP syntax in only a few places, so I won't write a third loop. I'll pass a const Mpeg4WarpContext* into both loops, nullptr for P-VOPs. I'll also expose Mpeg4DecodePredictedMbs so the S-VOP path can call the same code with a warp context. Mpeg4DecodePVop keeps its pVops counter and short-header branch and calls that entry point with nullptr. Because every new branch is keyed on gmc being set, P-VOP behaviour stays as it is.

When gmc is set, mcsel is read right after the macroblock type, and only for types up to MB_INTER_Q; INTER4V and intra macroblocks never carry it. In interlaced VOPs the dct_type bit is still read when cbp is nonzero. The field-prediction bit is skipped for mcsel macroblocks, since they have no field vectors. A not-coded macroblock in an S-VOP becomes a globally warped macroblock with no residual. An mcsel macroblock decodes its residual as usual, with mpeg quant, alternate scan and dct as they apply, and adds it onto the warped prediction. The warp covers luma and both chroma planes from the forward slot, clipped to the same windows ordinary motion compensation uses. I'll count these with the new gmcMbs counter.

The record left behind needs care. Later macroblocks predict their vectors from neighbours, and a global-motion neighbour should offer its global vector. So I'll fill all four block vectors with CalcGlobalMv at that macroblock. OBMC must neither overlap such a macroblock nor borrow its vector. Marking the record MB_INTRA does both, since OBMC already treats intra neighbours that way. I'll also clear the pending OBMC entry and call MarkNotIntra so AC/DC prediction still treats the macroblock as inter.

That MB_INTRA mark breaks PartitionedLoop's second partition, which reads rec.mbType to decide intra handling and dquant. I'll switch those checks to e.type, the real coded type, which the first partition probably stores already; I need to confirm that. The first partition reads mcsel only for coded macroblocks. It records whether the macroblock is global in the DpEntry, in a gmc byte that takes the old padding slot, and skips vector decoding for those macroblocks. In the texture partition those entries decode inter blocks with alternate scan off and dct 0, reconstruct through the warp, and skip the normal path. The tables must also be sized for the sprite's own I-VOP; the allocation code handles that.

Tests should cover several things. A GMC S-VOP stream must match reference output in the progressive, interlaced and data-partitioned layouts. The stream needs skipped macroblocks that must be warped rather than copied, and mcsel macroblocks with and without residual. It needs an OBMC-enabled stream where a global-motion neighbour must not be overlapped. It needs neighbours whose vector prediction depends on the global vector. Existing P-VOP output and counters, including pVops and notCodedMbs, must come out exactly as before.